The command-line tool's database commands each have their own copy of the code that opens the examination store and reports why it could not. The commands that write (seeding sample data and adding examinations) also each repeat a guard that refuses a file of an older version. These copies can drift apart, and a new writing command could leave the guard out and lose data without any warning. Every command should open the store and report failures in the same way. Every writing command should refuse older files with the same message and exit code 1.

In this file a local openStore calls store.open, prints "cannot open FILE: reason" using openFailureText, and returns false. info, upgrade, check and seed all call it. seed then checks store.needsUpgrade itself and prints the "is of an older version; run 'hcultws-cli db upgrade FILE' first" message. The exam-commands file has the same opener under the name openForWork, and dbAdd repeats the same upgrade guard. runRender writes the open-and-report out inline. The shared header already has openForCommand, which does this open-and-report step, so the local copies add nothing but room for drift.

I'll delete the local openers and call openForCommand everywhere. Next to it in the header I'll add a writing variant that first calls openForCommand and then refuses a store that needs an upgrade. The comment that explains why the refusal exists moves with it: the save writes the current schema, so fields an older file names differently or lacks would be lost. seed and dbAdd switch to the writing variant. info, check, dump, count, delete and render keep the plain open. upgrade has to keep the plain open: an older file is exactly what it works on, and putting the guard there would make it refuse every file it exists to fix. I'm putting the guard in a helper rather than a flag on openForCommand, because a named call makes it plain at each use whether the command writes.

The message text and the exit code of 1 must not change. A test should check that seed and db add on an older-version file print the upgrade hint and exit 1 before they write anything. It should check that db upgrade, info and check still open that same file. It should also check that a missing file gives the "cannot open" message from every command, render included.